The updates settings page exposes public getters for its check button, download button and open alert only so tests can reach them. This leaks internals into the view's interface. Tests should be able to find these widgets, and the update alert that is on screen, without any test-only accessors on the view.

Today UpdatesSettingsView hands out check_, download_ and alert_ through checkButton(), downloadButton() and alert(), and the tests lean on those. I want tests to look widgets up by object name instead. Other settings widgets are getting names for the same purpose: the stepper buttons, the toggle's box, the style list buttons and the detail view's title and scroll area. So I am naming the check button "checkForUpdates" and the download button "download", and giving each QMessageBox built in syncAlert the name "updateAlert". Once that is done the three getters can come out of the header.

The alert needs care. closeAlert runs first, and the new box sets WA_DeleteOnClose, so a closed box can probably linger as a child until its deferred delete runs. That means a search by name can return a stale box. The test helper should therefore return only the visible "updateAlert" child, or null when none is visible. The tests should then pin down the same behaviour the getters did: download is hidden or disabled as appropriate, the alert's palette, text and buttons are right, clicking its button clears it, and the check button shows "Checking..." while it is disabled.